Closing the training-programme editor (F10, "Esci", the close box, Alt+F4) while a field or grid cell still holds freshly typed text asks about and saves the wrong thing. That text is not handed on by the field's own check first. Closing should treat the text as if the field were left normally, and keep the editor open with the text and focus in place when the check refuses it. F10 should also close from the lists and from the grid's cells.

Today closeEvent goes straight to ChiusuraInSospeso::consentita with inSospeso() and Salva(). A cell or field the coach is still typing in has not been left, so the check that leaving it runs never fires. Its text has probably not reached its row yet. The question and "Sì" then work on stale data. I could commit the editor's text by hand here, but that would skip the code-lookup and validation rules each field already applies on leaving. Instead I'll ask the form's FocusValidator to validate the focused field in place, or the one still pending for a navigation button. If that fails, the close is ignored and the validator has already put the focus back in the field.

F10 from the lists and the grid's cells is a separate gap, which needs wiring in two places: the grid's txt_KeyFunctionPress and the dialog's keyPressEvent for the lists. Both call close(), so they take this same path. Tests should cover every way of closing: the text the cell accepts is what gets stored, and a refused text means no question is asked, nothing is stored, and the text and focus stay in the cell.